When a walk starts its read-ahead, the read-ahead reads and parses every leave-out rules file it meets below the walked folder, even for folders whose rules the run has already read. That costs file reads and parsing for nothing. Worse, if a rules file changes between the two reads, the read-ahead can decide differently from the walk. The read-ahead should reuse the rules the run already holds for such folders, including knowing that a folder's rules were unusable, and only read files it has not seen.

Today the walker's `EnterFilter` does the reading before it calls the filter. It reads the rules file from the folder or from its counterpart, maps not-found-like errors to `kErrNotFound`, and hands the result code and text to `WalkFilter::Enter`. `ReadAheadFilter::Enter` then parses that text into a fresh `LeaveOutList`. Meanwhile `LeaveOutFilter` already keeps `known_`, the lists of the folders whose files the run read, keyed by `Key(rel)`. The read-ahead never sees that map, so it repeats the work and may end up with a list that differs from the one the walk uses.

Handing the read-ahead the known lists alone does not save the I/O, because the walker reads before `Enter` is called. So I am changing the interface: `Enter(path, const ReadRules& read)`, where `ReadRules` is a `std::function<ErrorCode(std::string&)>`. The walker's existing read logic moves unchanged into a lambda that captures by reference. That is fine because `Enter` calls it synchronously or not at all. The filter calls `read` only when it does not already know the rules. I considered keeping the old signature and simply ignoring the text when the list is known, but the read would still happen. I also considered letting the read-ahead look into `filter_->known_` directly, but the read-ahead runs on its own thread. Copying a snapshot into the `ReadAheadFilter` at creation avoids any sharing.

The snapshot only needs folders that can still be entered, those below the walked one. In `Source` I build `below = filter_->Key(rel)` and copy the entries whose key starts with it and is strictly longer, taking `rules.list`. A plain prefix check may let in a sibling whose name merely begins the same way. That only costs memory, since lookups are by exact key. In `Enter` the folder string, `path.substr(root_size_)` plus "/", is computed once and used both for the lookup and for the level. It is folded the same way `Key` folds. To share that, I am pulling the folding loop out of `LeaveOutFilter::Key` into a free `FoldedPath(rel, fold)`, and `Key` now just calls it. I still need to check that the keys in `known_` really have this form, with the trailing "/", or nothing will ever match.

A known entry may be null, meaning the run found that folder's rules unusable. In that case `Enter` must report false, so the read-ahead leaves that folder to the walk, exactly as a failed parse does. A known non-null list that is empty is not pushed, the same as before. Both a known list and a parsed one go through the same `pushed` test, and `entered_` still records one flag per `Enter`, so `Leave` stays balanced. `levels_` holds `shared_ptr<const LeaveOutList>`, so the local list becomes const and the freshly parsed one is moved into it.

Other implementers of `WalkFilter` must follow the new signature. The test `NamingFilter` will call `read` itself and record the code or text as before, and its forwarding wrapper just passes `read` on. The header comment needs rewording so it no longer claims the read-ahead always reads the file.

Tests should pin down several things. A folder whose rules the run already read is not read again by the read-ahead; a counting filter, or changing the file on disk after the run read it, would show the read-ahead following the run's list. A folder known to be unusable makes the read-ahead leave its contents to the walk. Folders not yet known are still read and parsed. With a case-folding `fold`, a differently cased path still finds its known list.